The preview window keeps its own hard-coded pixel ceiling for zoom steps, separate from whatever limit the EMF player applies when it renders. The two can drift apart. Zooming should stop at exactly the size the renderer will actually draw. Separately, metafiles with extreme frame bounds should not produce nonsense page sizes.

Today frmPreview defines kMaxZoomPixels as 40 shifted left by 20, which is about 42 million pixels, as its own literal. Above that, a zoom step is a no-op so the page isn't drawn at a size that exhausts memory. The player now exposes a shared ceiling, platform::emf::kMaxRenderPixels, in render.h. If the preview keeps a private number, it might allow a zoom the renderer then refuses, leaving a blank page, or it might block zooms the renderer could handle. Rather than copy the number or drop the local name, I keep kMaxZoomPixels and define it from the shared constant, so the existing comparisons stay as they are. Including render.h is all the form needs.

The limit only helps if the page size feeding it is sane. LoadPictureBytes computed widthHimetric as f.right - f.left in 32-bit arithmetic, which overflows for a frame spanning ±2^31. The clamped span fixes that. A test should load such a frame and expect the clamped extent. It should also check that zoom stops at exactly the shared limit.